Right now vorlix-preview-bench only prints one JSON line with timing figures. It never says which frame it actually showed at each position. So a run can't tell us whether seeking is right, only whether it is fast. That matters most for transport streams, where key frames are far apart and times start late. I want a way to ask the bench to print, for every position shown, the time asked for and the time of the frame on screen. The frame time should be in the same form ffprobe prints, so the two can be compared directly. A test should hold it to that.

The bench works in two passes. First it sets the preview's timestamp to random positions and times each one. Then, for every ten positions, it picks a start and moves forward in 0.2 s steps, like a dragged slider. At the end it prints a single JSON line beginning with {"file":. Seek correctness is only checked as a count of positions that landed early. The correct frame itself is never reported, so a seek that lands on the wrong frame in a transport stream goes unnoticed. The bench program's own tests only check how it exits and which files it times.

The bench will take an optional leading --each. Before the JSON line it prints one line per position, in the form "asked=... frame=...". The asked time counts from the file's start. The frame time is the shown frame's presentation time on the file's own time line, with six decimals, as ffprobe prints it. Since the frame time matches ffprobe's format, the test can compare it to ffprobe's strings exactly. That avoids tolerance guesswork.

The test builds a 12 s, 25 fps H.264 transport stream with keyint 250 and scenecut off. That gives key frames 10 s apart and a late start time. It runs ffprobe for best_effort_timestamp_time and expects 300 frames. A first frame's side data can add an extra CSV field, so I cut each line at the first comma. It reads format=start_time, then runs the bench with "--each clip 10 7". For each "asked=" line, the expected frame is the last one whose time is at or below start plus asked, with a 1e-7 slack. That slack is for rounding.

Given 10 random positions, the stepping loop runs once (i = 0 only). That is one start plus up to ten steps, so 21 lines in all. The steps only run while ms + 200 stays at or below the clip's length. The start is drawn from the range up to the length minus 2 s, so all ten steps fit in a 12 s clip. The loop ends at the first line not starting with "asked=", and that line must be the JSON line. Stderr goes to /dev/null so Qt chatter doesn't get mixed in.